The platform layer's error reporting still uses the Windows names: a setter called SetLastError and status codes spelled ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and so on. Those names probably clash with, or are easily confused with, the real Win32 ones wherever both are in scope. They also break the project's module-first naming, as in FileOpen or ProfileGetString. The error API should be renamed to the project's own style. Callers such as the INI profile reader and writer should report exactly the same codes, in the same situations, under the new names.

The profile code reports failures through a local Fail helper that calls SetLastError and returns false. ProfileGetString resolves the file name and records the resolver's code whenever it is not ERROR_SUCCESS. A null file name yields ERROR_INVALID_PARAMETER without any lookup. ProfileWriteString returns ERROR_INVALID_PARAMETER when it has no file name or IniCanWrite rejects the arguments. It accepts a missing file, meaning ERROR_FILE_NOT_FOUND, as a file to create. It returns ERROR_ACCESS_DENIED when the target is a directory, and it clears the error to ERROR_SUCCESS after a successful ReplaceFile. None of that behaviour should move.

The problem is the names, not the logic. The error header is being switched to module-prefixed spellings: ErrorSetLast for the setter and ERR_ for the codes, matching ErrorFromErrno. The file helpers are being renamed the same way, FileGetAttributeData and FileSetTimes. Keeping the old names as aliases would be the easy route. But aliases would keep the Windows spellings alive, and with them the chance of a clash with Win32 headers, so I'm doing a straight rename at every call site instead.

In this file that means the setter call in Fail, the one in ProfileGetString and the one at the end of ProfileWriteString. It also means the comparisons against the resolver's result and the literal codes passed to Fail. The condition in ProfileWriteString that accepts both success and file-not-found must keep that exact shape. Getting one of the two codes wrong would make writes to new files fail. The ordering also stays: the writer lock is taken only after argument validation, and the read in ProfileGetString still runs only on a successful lookup.

Other files using these names need the same sweep. The file-open and attribute code and ErrorFromErrno's mapping are already being converted. Anything else that still mentions SetLastError or an ERROR_ constant needs a search. Tests should pin down that the same codes still come back after the rename. They should cover a missing section or key list, writing to a nonexistent file (which creates it and leaves the last error at success), writing to a directory (access denied), and a null file name (invalid parameter).